Several scan infrastructure headers (the NTFS scan registry, hit store, progress reporting and scan-run state) sit under the deep-scan module, yet they are shared scan plumbing rather than deep-scan logic. They should live in a common scan base area so other scan modes can use them without depending on deep-scan.

This file pulls in ntfsscanregistry.h, scanhitstore.h, scanprogress.h and scanrun.h from the deepscan directory, next to headers that really are deep-scan specific: filestartindex, partitionwalk, scanblockring and sectorsignature. The first four describe general scan state and bookkeeping, and keeping them under deepscan ties every consumer of that plumbing to the deep-scan module. I'm moving those four headers, with their sources, into a scanbase directory and updating the includes here. I'm not wrapping them in forwarding headers left in deepscan, because that keeps the wrong dependency alive and just postpones the cleanup.

No behaviour should change; only include paths do. The build files probably need the new directory and the moved sources listed, and every other file that includes these headers must be updated the same way, so a repository-wide search for the old paths is needed. Compiling the whole project is the real test: any stale include will fail to build, and the existing scan tests should pass unchanged.